Whether a TraceList is in the middle of reading a trace is kept as a plain bool that any code can read or overwrite, so it can drift from what is actually happening. The "reading a trace" state should be something callers can ask about but not set, so it always matches the real read or recording. Every benchmark and test that waits on this state must still build and behave as before.

Throughout this benchmark file, wait loops poll `list->readingTrace` as a bare member. `waitForTable`'s lambda returns false while traces are empty or a read is running. `BM_OpenManyAdditionalTraces` spins until there are at least n + 1 traces and nothing is being read. `BM_LiveRecordingBatches` waits for reading to begin, pushes its batches, sets `provider->done`, and then waits for reading to stop. Once TraceList answers this as a const query, not a writable field, every one of these reads has to become a call, `readingTrace()`. The meaning of each condition stays the same. The same rewrite is needed in the other benchmarks and in the tests that poll this state.

I'm not keeping a public bool and mirroring it into a getter. That would leave two sources of truth, and drift between them is exactly the problem. The live-recording benchmark is the sensitive case. The query has to turn true while the provider is still streaming, or the first loop never exits, and turn false once `done` is handled, or the last loop hangs. Tests should pin down that `readingTrace()` is false after a file read finishes, after a recording is interrupted before its measurement, and after a read with no worker ends with its reason.